Barcodes are drawn with one separate fill call per bar. On printers and in PDF output, this makes every bar its own drawing command, which bloats the output and slows printing. The barcode should be filled in a single pass, and the result must look exactly as it does today.

Today DrawBarcode fills the background, sets the brush to black, and then walks pattern.Elements. For each element it computes left and right from the rounded module positions and calls canvas.FillRect whenever right > left. I want to collect those rectangles into a vector instead and hand them to the canvas's new FillRects in one call. The vector is reserved at about half the element count plus one, since roughly every other element is a bar. The brush colour is set to black only right before that call. The rounding and the skipping of empty bars stay exactly as they are, so the geometry does not change.

The canvas side needs a virtual DoFillRects whose default just loops over DoFillRect, so any canvas that does not override it behaves exactly as before. The painter canvas can then batch the whole set. A test should check that FillRects produces images identical to filling the rectangles one by one, both directly and through a recorded QPicture. It should also check that the painter's own pen and brush survive the call.